Every bridge call does more work than it needs to. Each time the page invokes a host command, the script rebuilds the command's JSON prefix from scratch, including re-stringifying the same name. On the way back, a successful answer arrives wrapped in its envelope, and the script tells success from failure by peeking at a fixed character position and slicing the wrapper off. That wastes work on a hot path and depends on the exact text layout. Calls and answers should be cheaper, and success and failure should be told apart by the reply's shape rather than by reading characters.

Today `invoke` builds every message as `head + stringify(text(cmd))`, adds `,"args":` plus the body when there is one, and closes with a brace. Nearly all of that is the same for a given command on every call. `answerOf` takes a string reply, checks whether `reply[2]` is `'o'`, and if so parses the slice between `{"ok":` and the final brace. Otherwise it parses the whole envelope, and for a list it parses the first element. That character check silently assumes the host's exact serialization.

For the head, I'll cache one string per command: head, name and `,"args":` together. When the arguments have no JSON form, as with a function, I slice off the trailing 8 characters, `,"args":`, so the member is left out as before. The cache is an `Object.create(null)` object private to the closure, so names like `constructor` or `__proto__` find nothing inherited and page scripts can't reach it. Only string commands are cached, and only up to 256 entries, so a page that makes many distinct names can't grow it without bound. Anything beyond that, or any non-string cmd, is built fresh each time.

For answers, I'd rather move the unwrapping to the host than keep a positional peek in script. The host's `send` strips `{"ok":` and the closing brace when the answer isn't a failure, has no long-string parts, and the text has exactly that shape. It sends everything else as a list. So a string reply is always plain value text, and `answerOf` just parses it. In the list case, a failure throws `err`, and an ok envelope with no `at` returns its value. For this to work, the host's error callback must pass `failed` as true, which I still need to check. Tests should cover a no-argument call, a repeated command, a failure, a plain answer, and an answer with parts.